The main window's tests still pick a side with a bare number, 1 or 2, when they read a file list, an operation list or the session's list. Any other integer compiles just as well, and nothing in a call shows which number means which directory. The side parameter is becoming a proper type with only two values, so these tests have to use it. Every call should name directory one or directory two outright, and loops over both sides should cover exactly those two. No test expectation should change.

Today the fixture's helpers fileRows and operationRows take an int side and pass it straight to form.fileListModel and form.operationListModel. The test bodies call them with literal 1 and 2, and so do the direct calls to operationListModel, session().list and the colour lambda in the row-colouring test. CommandsClickedDuringACompareAreNotBegun walks the sides with a plain loop from 1 up to 2 inclusive. All of this leans on a convention the compiler cannot check. A slip such as 0 or 3 compiles, and what the window then does with it is not something the test can promise.

The window's accessors now take a side type with just the values One and Two. So every place in this file that passes an int has to pass SyncSide::One or SyncSide::Two, and the fixture helpers and the colour lambda have to take SyncSide as their parameter. I keep the signatures as they are apart from that type: const, returning a QStringList, with the lambda keeping its int row and column. That keeps the test bodies reading as before, just more explicitly. I want to be sure the unqualified name SyncSide is in scope here, probably through a using-declaration that the test files share. The sibling tests use it the same way, but the exact place still needs a look.

For the loop I could write the two sides out by hand or cast an int to the enum. The cast would bring back the very weakness I am removing. Writing two statements would duplicate the body. Iterating over tessarin::sync::kBothSides says "both sides" in one place and cannot run past them. The order matters a little here: seenDuringCompare collects file-list and operation-list row counts side by side, and the expected list is four "0" strings. All entries are equal, so the test does not depend on the order. I would still expect kBothSides to list One before Two, matching the old loop.

None of the expectations change. The same rows, sizes, check marks and colours are checked for the same sides: 3 file rows for side one, the expectedOne and expectedTwo operation lists, "xxxx" check marks, green, blue, dark red and red foregrounds at the same row and column positions. The one check that builds an invalid operation through static_cast to Operation with the value 9 is about OperationColour, not about sides, so it stays as it is. A few assertions get longer than the line limit once the enum is spelled out. I wrap those, for example the shownRows comparison in ACompareThatCouldNotReadADirectoryTellsWhichAndLeavesItOut and the side-two ASSERT_EQ in the colouring test, without touching what they compare.

The same swap has to happen in every other test that reaches into the window by side. That covers the synchronisation command tests, including the prompt that counts rows of both lists when it is told something. It also covers the name-display test, the keyboard test that toggles checks with Space, the settings tests that read the subfolder option and history entries, and the compare-stop tests, which have the same one-to-two loop in expectStoppedAndEmpty. If one were missed, the build would fail there and flag it.

What the tests should keep pinning down is that side One shows directory one's files and operations and side Two shows directory two's. Selection buttons should touch only their own list, and a stopped or running compare should leave both lists empty. The move is mechanical, but it is worth checking that no call swaps One and Two along the way, because the expectations for the two sides differ and a swap would show up as a failing test.